The kick check mishandles sustained sounds. Long 808s, whose sub holds its level for most of a second after the pitch sweep before dying away, are refused even though they are kicks. Long files of steady low rumble or drone can pass as kicks. Both cases need a correct answer. Long 808s must be accepted, and noise that still sounds as loud a second in must be refused for not decaying.

Today checkKick wants the level or the pitch to fall within 300 ms of the loudest point. If the pitch does not fall, it answers steadyTone or noDecay. A long 808, whether from the other kicks set with decayMs at 600 or from our own settings with tdecay at its end, holds its sub past that window. So it gets refused unless pitchFalls happens to catch it. The opposite failure comes from seconds of low rumble. The loudest 10 ms hop sits far above the rest, so too few hops come near it, and the level-drop test probably reads that as a decay.

I plan two checks. One accepts a late fade: on 30 ms smoothed steps, the level goes from 6 dB to 20 dB below the peak over at least five steps, which separates it from a tone that the end of the file simply cuts off. The other refuses anything whose 100 ms window one second in is within 6 dB of its loudest 100 ms window. I compare windows rather than single hops because single hops are what fool the existing test on long noise. The tests should pin long 808s from both sources as kicks, with the sweep and body printed when one fails, and rumble at both 2 s and 10 s as noDecay. Rumble is a new low-passed noise helper.